When the host window tests fail to bring the window to the top, the failure message gives only size, position, state and visibility. It says nothing about where the window sits in the window manager's stacking order or which windows are above it. That makes such failures hard to diagnose. The message should describe the stack.

The test helper file already has `window_on_top`, which reads `_NET_CLIENT_LIST_STACKING` from the root window through `with_items`. It only checks whether the last entry is our xid. When that check fails, the test's description string gives no hint of what is above us. I want a companion, `window_stack`, that walks the same property from the bottom up. For each window it writes the xid in hex, marks our own window, and uses `XFetchName` to add the title of any other window. Naming the other windows is the point, since it shows what is covering ours. The name must be freed with `XFree` only when one came back. The lambda returns true so that `with_items` is happy, and the result is a semicolon-separated string. It needs `<sstream>`.

The test fixture then adds this to its "the window is …" description. The fixture is also being made stricter in the same pass. It waits for the window manager to catch up before checking, and after dropping keep-above it drains pending GDK events. Those changes are there to cut down the flakiness that this string helps diagnose. The helper itself is only diagnostic, so the only thing a test needs to pin down is that it still builds and prints something sensible.